In a multi-line memo the Tab key cannot type a tab character. Once the form's message loop runs IsDialogMessage, Tab moves the focus to the next control and the tab is lost. Editors of code or tabular text need to type tabs. A memo should be able to opt in to taking Tab as text, with Ctrl+Tab still leaving the control.

Memo is built on Edit and takes its window procedure from Edit. The form's loop now treats keys the way a dialog does, so an edit control sees Tab as a dialog key. On the key-down it asks its parent for the next control through WM_NEXTDLGCTL, and it never types the tab. Answering WM_GETDLGCODE with DLGC_WANTTAB is the usual signal for this, so I OR it into the base result. I don't trust that alone, because the edit control still reacts to the key-down itself. So when WantTabs is set I also handle WM_KEYDOWN for VK_TAB with Ctrl up: OnKeyDown still fires, and the message goes no further.

Letting WM_CHAR reach the edit could drop the tab the same way, so I insert it myself with ReplaceSel after running OnKeyPress. That way a handler can still see the key, change it, or set it to zero to cancel it. Read-only memos must not be changed, so I check ES_READONLY first. Ctrl+Tab falls through to the base procedure. A test that uses DriveModal should pin down three things: Tab inside a WantTabs memo types a tab and keeps the focus, Ctrl+Tab moves on, and a memo without WantTabs still tabs away.